When the temporary directory is too small for an external sort, the run starts spilling records and only fails partway through with "No space left on device". Instead, the sort should check the room up front. It should fail with a clear message giving the bytes it needs and the bytes free, before it writes anything. The header should also document how temporary files behave on Windows.

Today this header promises that every failure to create, write or read back a nameless temporary file is reported as "temporary file error: DIR: REASON" with the system's text. A full tmpfs therefore surfaces only once a write fails, after work has been done. I want the header to declare two things. The first returns the bytes an unprivileged writer may still store in a directory's file system, and it should be an optional, since statvfs or its Windows counterpart may not answer. The second prints "needs N bytes, has M free". The sort's prepare step can then compare free space with what the spill needs and bail out before it creates the file. When free space is unknown, it just proceeds.

The required size should count a merge level: when there are more runs than the fan-in, a level writes new runs before the old ones are freed, so the need doubles. The existing full-directory test must change to expect the new message, e.g. 512000 bytes needed against 16384 free, and still find the directory empty. I also document the Windows placement ($TMPDIR, else GetTempPathW) and FILE_FLAG_DELETE_ON_CLOSE, and add <optional> to the header.